When the test harness resets the engine between tests, particles queued for rendering by an earlier test are left behind. They can then appear in, or change the results of, the next test. A reset should leave no particles queued, so that each test starts clean.

EngineHarness::ResetEngine already returns most global singletons to a known state. It clears the JobManager and the AnimationManager, resets the PhysicsManager and the InputManager, zeroes GameFlags::word and reseeds GameRandom with 1. GraphicsEngine is not touched at all, so anything left in its particleQueue from an earlier test carries into the next one. That probably makes rendering or particle-count assertions depend on the order in which tests run.

The fix is to include the graphics engine header and clear GraphicsEngine::GetInstance().particleQueue alongside the other resets. I'm clearing only the queue and not adding a wider graphics reset, because the queue is the per-frame state that builds up between tests. Whether GraphicsEngine holds other state that needs a reset still needs a look. A test should queue a particle, call ResetEngine, and assert that the queue is empty.